The fake provider used in tests can only trickle a streamed reply in small, delayed pieces. A whole, non-streamed body always goes out in one write. That leaves no way to test that a server sending a byte at a time is cut off at the reply deadline in non-streaming mode too.

Today FakeReply keeps chunk_bytes and chunk_delay in its streaming section. The comments say they cut the stream into pieces, 0 meaning one event at a time, with a pause between pieces. Only the streaming path in _serve reads them. It has its own loop over the events string. respond() sends the head and body with one send_all. So a test that wants a trickling whole reply for "stream": false, or for a server that ignores streaming, has nothing to set.

I am making the two fields apply to any body. The loop becomes a shared helper, and respond() takes an optional piece size and pause. With a nonzero piece it sets TCP_NODELAY and sends the body piecewise. For whole bodies, 0 keeps the single write. For streams, 0 keeps per-event writes. I am moving the fields out of the streaming block and rewording the comment so the meaning of 0 is right in both cases. Tests should cover a 1-byte, 100 ms trickle hitting the reply deadline both streamed and whole, with only one request made, and a quick reply that is still returned.